The single-pie pixel tests carry their own copy of the reference-picture check: the per-channel colour tolerance, loading the stored PNG, the size check, the diff image and the `QD_UPDATE_REFERENCES` refresh path. Other raster tests need the same check. Copies like this drift apart, and a fix to one (a tolerance, a diff colour, the update behaviour) silently misses the others. I want every pixel test to compare against its reference picture in one shared way. The single-pie test should keep its current results and keep writing actual and diff images on failure.

Today this test file defines `channel_difference`, which takes the worst absolute difference across the three 8-bit channels of two packed pixels. `DefaultPieMatchesTheReferencePicture` then does everything else inline. It builds the reference path from `QD_SINGLEPIE_REF_DIR` and the output prefix from `QD_SINGLEPIE_OUT_DIR`. If `QD_UPDATE_REFERENCES` is set, it writes the PNG and returns. Otherwise it reads the PNG and asserts that width and height match. It counts pixels whose channel difference exceeds 3 and paints those magenta in a diff image, with the rest dimmed to a quarter. On any mismatch it writes `_actual.png` and `_diff.png` and fails, pointing at the diff. None of this is specific to the pie, so it belongs in a shared test helper.

I'll move both pieces into a shared header, probably `tests/host/reference_compare.h`, under `host::test`. The first is `channel_difference`. The second is a call like `expect_matches_reference(name, actual)` that does the whole compare-or-update step. The test body then becomes one line after `compose_view`. The file keeps `channel_difference` through a using-declaration, because the other pixel tests in it probably still call it unqualified. `<cstdlib>` goes away, since `getenv` is no longer used here. The helper can't depend on the single-pie directory macros, so how it finds the reference and output directories still needs a look. The build may have to pass those paths for the shared target, and the existing `default_single_pie.png` has to stay where the helper will look for it. The same cleanup is going on elsewhere: bitmap pixel decoding is being folded into one place.

The edge cases that must not change are these: a tolerance of exactly 3 still passes, a size mismatch stops the test before any pixels are compared, the update mode writes and skips the comparison, and failure artifacts are written only when at least one pixel differs. The existing reference test is itself the check. It should still pass against the unchanged PNG, and a deliberately altered reference should still fail and produce the diff file.